The Getting Started window only ever shows a short placeholder that prints the guide's full web address. When no web address is configured, the guide ships beside the program, but this window can't display it. A long address also runs past the window's edge. Esc doesn't close the window once the page view has focus. The window should show a local guide when there is one, link to remote ones cleanly, and close on Esc.

Today, without the web engine, frmGettingStarted creates a QTextBrowser and always calls setHtml with fallbackHtml(page). That HTML shows the URL both as the link target and as the visible text. The main form is about to hand this window a local file URL for the shipped guide whenever no web address is set. So the text browser should load that file itself with setSource, but only when the URL is a local file and the file exists. Anything else, such as a remote page or a missing local file, still gets the fallback. I'm reworking the fallback so the address is only the href. The visible text becomes "Open the guide", with a line saying the guide couldn't be shown here. That stops long URLs from widening the view. The address stays HTML-escaped.

For Esc, a keyPressEvent override on the dialog won't fire while the browser holds focus, because the page view consumes keys. A QShortcut on the window, connected to close, works whichever child has focus. Tests should cover a few things. With no web address, Getting Started and Help should open a local page ending in guide/guide.htm, and that file should actually ship beside the program. With an address set, the page should still be the readme URL.